If the PC stops partway through an exchange with the emulated module (a download, a status waiting for its count, a variable change), the module keeps treating the next bytes as the rest of that exchange, even seconds later. That desynchronises every later command. After a pause the module should give up the stale exchange and read the next byte as a new command. A download abandoned halfway should leave no program behind.

Today Module::Receive(byte) only looks at expect_. Once a download, status count or variable change has started, every following byte is consumed as its payload, however much time has passed. A PC that retries after giving up therefore has its fresh command swallowed. I'll add a timed overload that takes the wire's clock. When the module is not expecting a command and more than kReceiveTimeoutNs has passed since the last activity, it drops back to Expect::kCommand. A gap of exactly the time-out still counts as part of the exchange, because the comparison is strict. I'll keep the untimed Receive so existing callers and tests still work. If the exchange was in kLoadData, flash holds a partial program, so I zero program_length_ and call OnProgramLoaded.

Activity has to count the PC taking the module's bytes too, including the stop announcement. Otherwise the count for a late stop report would be mistaken for a command. So I'll add NoteTaken, and the wire and cables must call it, along with passing times into Deliver. Tests should cover a download cut off before and during its data, a pause of exactly the time-out, a status waiting for its count, a half-done variable change, a late stop report, and a half download that replaces an older complete program.